When the editor's main window has its context menu open, for example after Shift+F10 or the Menu key, a screen reader cannot find the menu. It appears in neither the window's accessible children nor anywhere else in the tree, so a blind user hears nothing useful and cannot explore the entries. The open menu should appear among the main window's accessible children with the popup-menu role, and only while it is open. The window should also present itself as a dialog named by its title. Closing the menu should leave the tree as it was.

The editor factory currently gives custom accessible interfaces to the FX block buttons, the six control kinds, and the value boxes. The main window, VF1main, gets Qt's default widget interface. A QMenu is a top-level window of its own, and Qt leaves pop-ups out of the application's windows. So while the context menu is open, assistive technology has no path from the tree to the menu. That is why the menu is invisible to a screen reader even though it has keyboard focus.

I'll add a MainWindowAccessible that derives from QAccessibleWidget with the Dialog role, and create it in the factory when the class name is "VF1main". The check there is only that the object is a widget, not a qobject_cast, which sets it apart from the other cases, all of which cast. childCount reports the base children plus the menus that are open right now. child returns a base child for indices below the base count and the matching menu's interface above it, or nullptr when the index is out of range. indexOfChild has to agree with child: it casts the child's object to QMenu, finds it in the open list, and offsets the position by the base count, falling back to the base method otherwise. Without that symmetry, tools that walk up and then back down would get lost.

To find the open menus I look at direct QMenu children of the window that are visible. This assumes the context menu is parented to VF1main, which I believe it is, but I should confirm. Building the list on every call keeps it live, so a closed menu drops out with no bookkeeping. Menus that are hidden but still exist stay out of the tree, so the base count is unchanged when nothing is open. An alternative is to register the menu as an extra top-level window, but Qt's application interface is not mine to extend cleanly. Parenting the menu under the window that owns it also matches how a user thinks of it.

The test should open the menu with both Shift+F10 and the Menu key while a drop-down list has focus. While the menu is up, it should check that childCount grows by exactly one, that the new child's role is PopupMenu, and that indexOfChild round-trips. It should also check that the active entry is the first usable one and that the first action is disabled. After the menu closes, the count should return to where it was and focus should go back to the list.